Masking and unmasking WebSocket frame payloads is done one byte at a time, separately in the encoder and in the decoder. That is slow for large frames. Both sides should share one faster masking routine. Every byte must still be XORed with the key byte for its position.

Right now encodeFrame appends the masking key and then pushes back each payload byte XORed with key[i % 4]. The decoder first copies the payload and then XORs it in place with the same loop. I want one routine, applyPayloadMask, in a shared header. It takes a source pointer, a destination pointer, a length and the key, so each side makes a single pass. In the encoder I resize bytes to start + length and mask straight from frame.payload into the tail. The decoder resizes frame.payload and masks out of the input buffer. A plain assign then only runs when there is no key.

The routine probably works eight bytes at a time with a byte tail. The risk is at those step boundaries: a wrong key rotation or a badly handled leftover tail. Length zero also has to pass through untouched. The test should cover every length from 0 to 26 with a key whose bytes all differ. It should check each wire byte against payload[i] ^ key[i % 4] and that the wire size is 6 + length. It should also check that the decoder gets the original frame back.